The battle report shows no map of the battle, so a player cannot see where things happened on the arena. The report, both in the window and in the PDF, should include a battle map. When one cannot be drawn, because the arena is unknown or the stored battle lacks positions, the report should say so in one line.

Today buildHtml and buildPartialHtml put the sections together from Ukrainian text templates in this strings file, such as riskLevelLine, strategyLine and the recommendation items. No map section exists. I want a section that goes after the average comparison, and in the partial report after the partial-sections notice. It needs a heading, the picture itself and two fallback notices: one for an arena the list does not know, and one for a battle whose positions are only read from the replay file. The picture works best as an img tag with a base64 PNG data URL. QTextDocument renders that on its own, so the window and the PDF need no registered resources. Width and height both come from one argument, which keeps the map square. The notices take the quiet-notice style through %1, the same way noRecommendationsNotice does.

This text file only holds templates. The section builder and the rendering live elsewhere. The report command test probably needs a GUI application, because images are drawn for the PDF. A test should check that the PDF contains a square image at the size drawn for paper.